When a file's collation mark cannot be read, for example because memory runs out or the disk fails, opening the file silently guesses the collation order. A read-only connection may then search its indexes in the wrong order and miss rows. The open should fail with the real error instead of guessing.

Today fileRule returns Current whenever the statement on _jet_meta fails to prepare. Its final line also collapses every step result other than a row holding kCurrentRule into Older. That mixes up three cases: a pre-mark file with no row, which really is Older; a marked file, which is read from the row; and a read that failed, which is guessed. For a read-only opener a wrong guess means JETNOCASE is registered in the wrong order, and lookups silently miss rows.

I am making fileRule return std::optional. SQLITE_DONE still means Older, a row is read as before, and a failed prepare or any other step code yields nullopt. I prefer an optional over throwing or an error out-parameter because the caller can take sqlite3_extended_errcode itself. Database::open then reports an unopenedFailure. A create skips the lookup and stays Current. The header needs optional included, and its comment must change. A test should simulate a failed read during open and expect an error, not a connection, and should check that an unmarked file still opens as Older.